Several test files each build hand-made TGA bytes with their own copy of the 18-byte header code. The cube-map codec test has a private Face helper, the TGA codec test has a private Tga helper, and a scene test writes the header out inline. These copies can drift apart. Each one has to be checked by hand against the TGA layout, and any fix must be made in every place. The tests should instead share one hand-made TGA builder, and the bytes they produce should not change.

In this cube-map test file, Face(type, width, height, depth, body) writes an 18-byte TGA header. The header has a zero image-ID length, a zero colour map, the width and height in little-endian order, the depth, and a zero descriptor, followed by the body. SimpleCube uses it to join six raw 2 × 2 faces of 24 bits each. FacesMustMatchAndBeComplete uses it to build a 32-bit replacement for face 3. The TGA codec test has a Tga helper with the same header, plus a descriptor argument and an optional image ID. Face is exactly Tga with descriptor 0 and no ID.

So I am moving Tga into the shared image test support, declared next to Pattern with the id argument defaulting to empty, and deleting Face from this file. The two call sites here become Tga(2, 2, 2, 24, 0, body) and Tga(2, 2, 2, 32, 0, …). I considered keeping Face as a thin wrapper, but that would leave two names for one thing. The TGA codec test loses its own copy. The scene test's string-returning Tga can build its pixels and call zen::test::Tga(2, width, height, 32, 8, pixels), then convert the result to a std::string. It still needs its own function because it returns a string.

The bytes must stay identical. With descriptor 0 and an empty ID, the first header byte is id.size(), which is 0. That matches the 0 that Face wrote, so SimpleCube's faces are still 18 + 12 bytes each and faceBytes stays correct. The existing cube tests act as the check: if they still pass, the shared helper yields the same layout. No new assertion is needed for this file.